The click benchmark's jump reporting and its header comment overstate what the tool shows. The comment promises that every underrun shows as a jump and that no jump comes without one. That does not hold when several underruns fall between two clicks: they can only appear as a single jump. The grid fit also needs to place jumps consistently, so the reported grid offset matches what the monitor recording shows. The key-to-sound explanation should also say what the printed clock spread actually means. It should point readers to piano_bench for timing the piano's own key handling.

At present printClicks fits the click onsets to a StepGrid built from tempo times mult. It calls fitToGrid with only the onsets and the grid, so it takes whatever defaults fitToGrid has for any further parameters. The header comment claims a one-to-one match between underruns and jumps. That cannot be true: the fit only sees click onsets, so any silence between two clicks collapses into one jump. I want the comment to say "may show up to one sink latency more" and "underruns between two clicks show as one jump". That states the limit honestly instead of promising something the measurement cannot deliver.

For the fit itself I pass 0 and JumpsGo::Later explicitly. Placing jumps at the later side matches how the null sink behaves. It renders silence ahead of playing, and the late data arrives after that, so the recorded discontinuity lands where the late stream resumes. I am choosing this explicitly rather than relying on whatever the default is. I still need to check in ClickGrid.h what the third parameter means, probably a starting offset or tolerance. I also need to confirm that 0 matches what the two-argument call did before, and that JumpsGo::Later exists there with the meaning I expect. The tests under tests/support that use fitToGrid should be checked too, so their call sites still compile and behave.

I am rewriting the key-to-sound paragraph to fold in the synth run-in sentence. It will say the piano's key handling is timed by piano_bench rather than giving a figure. It will also describe the spread output more exactly: the largest spread, plus the spread of the middle 80 %, which is what bounds the median's error. That means the printing code should show both spreads, and I need to check whether it does. A test should pin down that two underruns between adjacent clicks yield one jump, and that the jump is attributed to the later side.